The decoder is dropping its dependence on C++ iostreams: the command-line handling is moving off CLI11 and iostream to plain C facilities. The check that recognises non-MPEG audio inputs (WAV, RF64, AIFF and the like) still reads files through a std::ifstream, which keeps the stream library in the program for this one job. That check should do the same file reading through C standard I/O. Its behaviour must not change: same answers for the same files, including WAVE files whose format tag marks MPEG audio, and an empty answer for missing, unreadable or too-short files.

Today foreign_audio_kind opens the path as a binary ifstream and reads a 16-byte magic. On a failed open or a short read it returns an empty string. For RIFF or RF64 WAVE files, wave_format_tag seeks to offset 12 and walks up to 16 chunk headers. It returns the "fmt " chunk's two-byte tag, or skips each chunk by its little-endian size plus the pad byte for odd sizes. The MPEG and MPEG Layer 3 tags yield an empty string, so those files are decoded; any other WAVE is reported as "WAV". The only reason this file needs <fstream> is this reading. Since the rest of the tool is leaving iostreams, the sniffing should use fopen, fread and fseek instead.

I'll give the FILE* a unique_ptr with a small deleter so every early return closes it, as the ifstream's destructor did. fread counts are compared against the full buffer size, which keeps the all-or-nothing semantics of the old read checks. Seek failures now return -1 explicitly. Before, a failed seekg only showed up as a failed read on the next pass, so the result is the same but clearer. For the chunk skip I widen size to off_t before adding the pad bit and use fseeko. The old sum was done in uint32_t and would wrap for a size of 0xFFFFFFFF. fseeko is POSIX rather than standard C++, so I should probably confirm the build gets a 64-bit off_t on 32-bit targets and that every platform we build on provides it.

Opening "-" still fails like before and yields an empty string; standard input is probably handled elsewhere. Tests should cover these cases. A PCM WAV reports "WAV", and an MPEG Layer 3 WAVE reports empty. A "fmt " chunk after an odd-sized chunk is still found. A file shorter than 16 bytes and a nonexistent path both give empty. A truncated chunk list does not hang or crash, and AIFF/AIFC still report "AIFF".